The connectivity (bottom) pane ignores the "sort as alpha" and "sort as alphanumeric" menu commands, so users cannot choose how column sorts order values while that pane has focus. Both commands should work there and set the shared sort kind. The pane should also accept the grid-wide hide-rows and refresh-cell-controls requests that other grid views handle.

Right now the message map of CKXBottomPaneContainerView is empty, so commands 35672 and 35673 are never routed to it. A user who picks a sort kind while the pane is active gets no effect. The sort kind lives in the static CCommonInterface::nSortType, which the grid sorts probably read. The simplest fix is two ON_COMMAND handlers that set it to 0 for alpha and 1 for alphanumeric. I won't route the commands through a grid, because the pane has no detail grid yet to own them.

The grids also call into their container for HideRowsInAllGrids and RefreshCellControlsInOtherGrids. Since the pane holds no grids for those calls to reach, I'll declare both in the header and give them empty bodies. When grids are added later, those stubs will need real loops over them, with undo recording turned off during the hide. The test should send WM_COMMAND 35673 to the pane and expect nSortType to be 1. It should then send 35672 and expect 0, so that both directions are covered regardless of the starting value.